Several tests for the in-memory rule checker each repeat the same three-line setup: load a modeler from a schema and data, build a ZORQelIMemRuleChecker on it, and call Check(). The repetition makes the tests harder to read, and the intent of each one is buried under setup. One test also wraps its first case in an extra scope only to keep that case's objects separate from the next. I want these tests to get their report in one expression, so that each reads as "check this population, expect this". The assertions and the expected results must stay exactly as they are.

Right now APopulationThatKeepsEveryRule, EachKindOfRuleFailsWhereItShould and the first half of ClausesParsedDuringAnEvaluation all declare a ZORQelIModeler from Load(schema, data), construct a ZORQelIMemRuleChecker c(m), and then take ZORQelIMemRuleReport r = c.Check(). Only the report is used afterwards, through Lines(r) and fields such as instances, violations, evaluated and unsupported. In ClausesParsedDuringAnEvaluation the first case sits inside a bare block so that its modeler and checker names do not clash with the second case, which builds its own m and c.

I'll use a helper, Checked(schema, data), that returns a bundle whose report member holds the result. The tests then bind const ZORQelIMemRuleReport r = Checked(...).report. I am probably adding the helper near Load in this file; that still needs a look. I'd rather return a struct than a bare report. The checker holds the modeler, probably by reference, so a helper that built both as locals and returned only a report could still be correct if the report is copied by value. Keeping the modeler and checker alive in the returned object avoids any question of lifetime, and it leaves room for tests that want to inspect them later. Copying .report out of a temporary is fine as long as ZORQelIMemRuleReport owns its data. I need to confirm that it holds no pointers or references into the modeler or checker, because the temporary dies at the end of the full expression.

The second block of ClausesParsedDuringAnEvaluation keeps its explicit Load and checker, so I leave it untouched. I only drop the first scope, because the helper's objects are unnamed and r is the only new name. I need to make sure the later block does not declare its own r at the same scope. It sits inside its own braces, so a local r there would shadow mine, which is legal. The inline comment on that line notes that the case still gets its own modeler and checker, so the separation the scope used to provide is not lost. The long data literal with its per-line comments moves inside the Checked call unchanged, and the trailing .report goes on its own line.

No expectations change. The tests should still pin down the empty Lines output, 5 instances and 0 violations for kGood. They should pin down the exact violation lines for the bad population, and the "#1=HOLDER: w2 violated" line with evaluated 4 and unsupported 0. Passing unchanged shows the helper behaves exactly like the inline setup it replaces.